Saving a file through our atomic save helper is not as dependable as it should be. After a successful save, a crash can still lose the new contents, because the rename into place is not made durable. Saving also quietly changes some files it should not. It hands a file to the saving user, and it replaces a file the user may not write. A dangling symlink is replaced instead of written through, and devices or FIFOs are always refused. The temporary file's descriptor leaks into child processes. Tests have no way to simulate a failing sync or to watch the temporary file.

Today `SaveFile::open` resolves a symlink with `realpath`, stats the target and refuses anything that is not a regular file with EINVAL. It then makes `.<name>.XXXXXX` beside the target with plain `mkstemp`, wraps it in a stdio stream right away and copies the old mode onto it. `commit` flushes, fsyncs (where EINVAL is tolerated), closes and renames. It never syncs the folder, so the rename itself may not survive a crash. Ownership is not carried over. A read-only target is replaced silently as long as the folder is writable. A link whose target does not exist fails `realpath`, so the rename swaps out the link itself. The descriptor also lacks close-on-exec.

I want to keep the temp-and-rename path for ordinary files and fix these problems around it. An existing file that fails `access(W_OK)` is refused with that errno. When the file belongs to someone else, I try `fchown` to its uid and gid. If that is not permitted, the copy simply stays ours, as any new file would. The temp is made with `mkostemp(..., O_CLOEXEC)`. After a successful rename, when the policy asks for syncing, I open the folder with `O_DIRECTORY` and sync it too. If that last step fails, `commit` returns false even though the new file is already in place, and callers need to understand that. I derive the folder with a small helper that yields "." for a bare name and "/" for a root entry. The old code built an empty prefix for a bare name, which was fine for the pattern but cannot be opened.

Special targets get a policy instead of a flat refusal. A FIFO, a device, or a link to nowhere is either refused or opened directly with `O_WRONLY|O_CREAT|O_TRUNC` and written through, with no temp file and no rename. A directory is always refused. Writing through is the only way a dangling link gets its target created instead of being replaced. The policy object also carries whether to sync at all, and the copy routine asks for the config policy. I keep a raw descriptor plus an open flag and create the stdio stream only on request. A plain `write` loop that retries on EINTR replaces `fwrite` on the stream in the copy routine, so that caller has to move over. `commit` then flushes the stream if one exists, closes either the stream or the bare descriptor, and renames only when there is a temp file.

Error paths get one exit. A `fail(error)` helper discards and restores errno, because `discard` closes and unlinks and would otherwise clobber it. Removing the temp goes through a helper that also tells an observer it is gone.

For tests I add two process-wide hooks held in atomics: a replacement sync function and an observer that hears the temp path when it is created and null when it is removed or renamed. This lets a test force a sync failure and check that the temp vanishes, without touching the real file system's durability. `new_file_mode` keeps reading the umask from /proc but switches to the owning file handle and the line reader.

Tests should pin down several things. An injected sync failure leaves the old contents intact, the observer ends at null, and errno is passed through, while EINVAL from sync still counts as success. The existing mode is preserved. A read-only target is refused. Writing through a dangling link creates its target, while the refusing policy rejects it. A directory is refused under either policy. A failing folder sync returns false with the new contents already present.